Our Xvfb test helper always starts the server with one fixed 1024x768x24 screen and a fixed set of options. Tests need to choose the screen's size and depth and pass further server options, for example to run against a server that does not share memory. Existing callers must keep working unchanged.

Today `TXvfbServer::Start` forks and, in the child, calls `execl` with literal arguments: the display, "-screen 0 1024x768x24", "-nolisten tcp" and "-noreset". There is no way to vary the screen or add options. Tests that want to cover the window backend's other pixel routes need that. Examples are a server without shared memory, where pixels travel inside requests, or an unusual visual. I will take a screen string and a list of extra arguments. In the header both get defaults, the old "1024x768x24" and an empty list, so current calls behave as before. A variable argument count rules out `execl`. I will build a vector of strings, append `extra`, collect `data()` pointers into a null-terminated `char*` array and call `execv`. The strings have to stay alive until the exec, and they do because they are locals in the child.

One concern is that building these vectors allocates after `fork`. It is probably fine in a test helper, but building them before the fork would avoid it. The `_exit(127)` fallback stays. The header comment needs updating to describe the new parameters. For tests, the default start should still give the shared-memory route. A start with an option that disables the server's shared-memory extension should probably report that pixels go through requests instead. I still need to check which Xvfb flag does that reliably.